Not every menu screen ends the frame's button scan when it closes. New game, options and rules do. Load and save can close and leave the scan partway, for example load with no saved games. The frame then goes on checking buttons after the screen is gone. Every menu screen should end the scan the same way.

Today PollModalButtons leaves ButtonIndex on the last button, so any screen that polls ends the frame loop's scan that opened it. LoadScreen returns early when FindSaveEntries finds nothing, before any poll, so ButtonIndex keeps whatever value it had. The test admits this with a SharesScan flag that expects 13 for load and save instead of bnCount - 1. That is an inconsistency, not a rule worth keeping. I want one small function next to PollModalButtons that sets ButtonIndex to Joystick->NumButtons - 1. It should do nothing when Joystick is null. Early exits then call it rather than writing ButtonIndex themselves, so only the modal code knows how the scan works.

LoadScreen's empty-list return needs the call, and it must now include ModalScreen.h. SaveScreen's exits probably need the same treatment, and that still needs a look. The header comments should now speak of all menu screens, not only new game and rules. The test drops SharesScan and expects bnCount - 1 for every case, alongside the existing checks for no presses and unchanged state.